Audio level meters on skinned sliders repaint many times a second, and under Wine's X11 driver each meter step is dominated by display-driver overhead rather than by the copy itself. Meter updates should become cheap enough that many meters can animate smoothly.

Every time a CCoolBitmap draws today, it makes a fresh screen-compatible memory DC and selects the bitmap into it for that one call. The slider's BlitLayer also selects each layer into its shared source DC. The back buffer does the same for each frame. For the groove and meter layers, which are copied on every meter step, the DC creation and the selection cost more under Wine than the blit. So I want a bitmap that is used every step to stay selected in a DC of its own. CCoolBitmap gains Hold and Unhold, plus held_ and heldPrevious_ members. Draw and DrawTransparent reuse the held DC through SourceDC.

Parked bitmaps cannot be held, so Hold returns null whenever ParkingApplies. Release and Detach have to unhold first. Since a bitmap can sit in only one DC, a CCoolLayerScope or a Draw that selects it elsewhere probably has to unhold it first, and I still need to check those paths. Anyone who draws through the held DC must leave its clipping, origin and selected objects as they found them. Tests should check that repeated Hold calls return the same DC, that Hold returns null for a parked or empty bitmap, and that a held bitmap still draws correctly after Release or Detach.